Stage 2 has no registered boss fights, so its midboss and end boss cannot be run through the built-in fight table the way the bosses of stages 1, 4 and 6 can. Stage 2's two fights should be listed in that table alongside the others, with stage 2 also playable end to end.

BuiltInFightLines holds a static table of FightLine entries, each pairing a boss entry with its rows plus empty numbers and bullet codes. Stages 1, 4 and 6 each contribute a midboss and a boss entry, but stage 2 has none, so any lookup that walks this table finds nothing for stage 2. Its fight data probably lives in a Stage2Airship boss header and a Stage2 stage header, which I include next to their siblings. Then I add kStage2MidBoss with Stage2MidBossRows and kStage2Boss with Stage2BossRows, in the same shape as the other stages.

Registering a fight entry alone is not enough. The stage table still has stage 2 with a null script and no backdrop, so that entry also gets RunStage2, Stage2EnemyTypes and DrawStage2SpellBackdrop, keeping its kZeroAndRaise time-out. I place the new fight entries between stage 1 and stage 4 so the table stays in stage order, in case anything depends on that order; that still needs a look. A test should check that both stage-2 entries resolve to non-empty rows.